In the image editor, two situations can lose a user's annotations. If saving fails, an error appears, but nothing says that the changes are unsaved or where else they could be saved. Pressing Esc a second time, after it has already cleared the selection, closes the editor and discards unsaved changes without asking. The user's work should never disappear silently.

Today btnApplyClick catches the exception from SaveImage, shows e.what() as an error, and then leaves btnApply and mnuSave enabled, because saved stays false. That is all. If Save As is disabled in this mode, the user has no way to save the work anywhere. I want the catch block to enable mnuSaveAs and to add a translated hint to the message telling the user to use File > Save As. Enabling it is a one-way switch, so Save As stays open from then on, even after a later save succeeds. That is acceptable, and simpler than keeping track of state.

keyPressEvent maps an unmodified Esc straight to btnCancel->click(). The view eats the first Esc to clear its selection, so a quick double press closes the window. I want to ask first, with TConfirm and Yes/No, but only when btnApply is enabled, meaning there are unsaved changes. Any answer other than mrYes returns and leaves the window open. The test should expect the prompt "Discard your changes and close?", answer Yes, and check that the window closes and no .ien file is written.